The screenshot driver's steps can run commands, open menus, show the Output window and click buttons. They cannot bring up any other tool window, such as Structure or Files, and they cannot type into the Command window. Because of that, screenshots of those windows, or of a command's result, cannot be scripted. I want two more steps. One shows a tool window by its name and focuses it. The other types a line of text into the Command window and presses Enter, the way a user would.

DoStep reads a step name and a value and branches on the name. The branches cover run commands, tick and click for buttons, and menu for the menu bar. Nothing in it reaches a tool window by name. The main window already has ShowToolWindow(index), and ToolWindowNamed maps a name to an index, ignoring case and treating "_" as a blank. So a "view" step can look up the index, show the window, and fail with a message on stderr when the name is unknown or the window cannot be made. It then calls FocusContent so the capture shows the focused state. I also need to add "view=NAME" and "command=TEXT" to the step list in the header comment.

For the "command" step, I could call some command-execution API directly. That would skip the Command window's own input handling, though, and the screenshot would not show what a user sees. So I run CommandId::ViewCommand first to show the window. Then I get the TVeCommandWin from the window manager at ToolWindowIndex::Command and send QKeyEvents to its Editor(), one per character, and finish with Key_Return. Sending the events synchronously means they land before the next step runs. If the dynamic_cast fails, the step quietly does nothing. The editor is a QScintilla widget, so I include its header along with QKeyEvent and command_window.h.

One edge case is that the Command window is meant to be kept when closed, so reusing it across steps should keep its history. A test should run view=Structure and a bad name, checking that the bad name fails. It should also run command with a short expression and check that the text reaches the editor and Enter is processed.